Changing the data folder or the "by logger" option while a logger job is running is unsafe today. The job's thread reads the file rule while the GUI rewrites it, so one job's files can land in mixed places. A new setting should apply to idle sessions at once, and to a busy session only after its current job has finished.

Today each LoggerSession holds a const reference to Fleet's public `files` member. `apply_files_settings` writes `folder` and `by_logger` straight into that member. Every session sees the change instantly, including one whose job thread is reading the rule at that moment. That is a shared mutable object crossing threads. A mutex would stop the tearing, but a job could still switch folders halfway through. Instead, I give each session its own copy of the rule and a `set_file_place` setter. When `m_line->running()` is true, the setter parks the new rule in an optional. `on_line_finished` adopts it before anything else happens. If several changes arrive during one job, the last one wins.

Fleet then keeps the rule private, exposes `files()` and `set_files()`, pushes changes to every row and to `m_own`, and hands the rule to new sessions in `make`. LoggersPanel and `apply_files_settings` need to switch to the accessor and the setter. While in Fleet, I also stop using `deleteLater` on sessions whose probe found no logger. Fleet will hold them and retire them on a zero timer, and its destructor will retire any left over, so probably no session outlives the Fleet whose store it references.

Tests should pin down three things. A change made while idle applies immediately. A change made mid-job leaves `file_place()` unchanged until the job ends. The newest pending rule is the one that takes effect.